In the explore-drop tests, one assertion about the sorted photo paths under the "Deep" folder sits on a single overlong line. It should be wrapped to fit the project's line-length formatting, so that formatter checks stay clean and the test reads easily. Behaviour must not change.

The test ATreeFolderAsksAboutItsSubfoldersAndGoesIntoTheAlbumUnde... (name cut off here) takes the paths after the first three, sorts them, and compares them against a vector holding m_scratch / "Deep/Sub/s.jpg" and m_scratch / "Deep/d.jpg". That EXPECT_EQ is written as one line that runs well past a typical column limit. The formatter would probably flag it, or reflow it the next time someone touches the file, which leaves unrelated noise in a later change.

I'll break the call after the first argument, `deep`, and align the expected vector under the opening parenthesis. That is how clang-format tends to wrap a call like this. I keep the extra parentheses around the brace-initialised vector because the macro needs them to handle the commas. The two expected strings, their order and the comparison stay exactly as they are. No other assertions change. Running the test again should give the same result, since this is whitespace only.